Screens that await sheets, pushed routes or background work check on resume whether they still exist, but that check only turns false late in teardown, once the base object is being destroyed. A resume that happens during a screen's own destructor, after its members start to go, can still touch them. Every resume and stored callback should stop as soon as the screen's destructor begins.

Today `showRooms`, `changeDiceSet` and the matching coroutines and callbacks in the other screens keep a `QPointer` to their own screen as `self` and test `!self` after each `co_await`, with `self->m_closing` added in `DiceRollScreen`. A QPointer is only cleared when the QObject base destructor runs, which comes after the derived destructor body and the destruction of the derived members. If a sheet or pushed route finishes while the screen is being torn down, for example because a child finishing resolves the awaited task, `self` is still non-null. Then `m_session.setEnvironment`, `applySelection` or `refresh` run on a half-destroyed object. `m_closing` helps only for code that runs after the destructor sets it, and only in `DiceRollScreen`. `HomeScreen`, `CosmeticSheet` and `AdventureScreen` have no such flag.

I want a guard owned by each screen. It hands out a token to every coroutine and stored lambda, and the first statement of each destructor ends it, before anything else in teardown. After that, `!alive` is the only check needed. `this` can be used directly after it passes, so `Navigator::of(this)` and `stillShown(this)` replace the `self->` forms. `m_closing` stays in `DiceRollScreen` as an extra check. Each affected screen needs its destructor to end the guard. `CosmeticSheet` gains a destructor for that, and `AdventureScreen` loses its defaulted one. Lambdas such as the share capture in `refresh` and the adventure hooks capture `this` together with the token. A test should destroy a screen while a sheet or route is pending, let it resolve during teardown, and check that no member is touched.